The libpng fallback reader allocates the whole decoded picture as soon as it knows the size. A small file can declare a large picture and then end after a few rows, and reading it still costs the full allocation. It should cost only about what its data actually filled, as the built-in PNG decoder now does. Callers also need a way to set lower size limits than the built-in maximum dimension and pixel count, with the same meaning as the PNG decoder's setLimits: requests above the built-in values stay capped at them.

Today readImage checks width times height against kMaxPixels and the row size against width * 4 + 8. It then fills pixels_ with rowBytes_ * height_ zero bytes, builds a vector of height_ row pointers and hands them to png_read_image. readInfoStep always passes kMaxDimension to png_set_user_limits. As a result, the zeroed block and the pointer array are both sized from the header before any image data has been checked. A file that is cut short after its first rows, or whose data is broken early, still costs the whole picture. There is also no way to make either limit smaller.

For the limits, I add setLimits(maxDimension, maxPixels), which stores each value capped at kMaxDimension and kMaxPixels in maxDimension_ and maxPixels_. readInfoStep takes the dimension limit as a parameter and passes it to png_set_user_limits, and readImage compares against maxPixels_. This gives the same semantics as PngDecoder::setLimits, so callers can set both readers the same way.

For memory, png_read_image cannot help, because it needs every row pointer up front. Instead I drive png_read_row myself, pass by pass, which is what png_read_image does internally. To know how many passes there are, setUpTransformsStep keeps the return value of png_set_interlace_handling. The pixels move into a small Rows holder whose row(y) grows one malloc'd block by realloc to at least y + 1 rows, at least doubling and never going past height. It zeroes the new part, so rows libpng never writes still read as zero, as they did before. realloc rather than a std::vector keeps growth cheap for big blocks and avoids throwing inside a setjmp frame. The doubling keeps the number of reallocations logarithmic. If row returns nullptr, readRowsStep returns kNoMemory.

With interlacing, libpng still expects a call for every row in every pass, but it does not write rows outside the current pass. For those I pass a scratch row of rowBytes_, allocated before the reading starts under a try that maps bad_alloc to kNoMemory. That way a row is only requested, and so allocated, when its pass actually touches it. One honest limit: the first Adam7 pass already reaches rows spread down the whole picture. An interlaced file that gets through that pass grows the block close to full height. The saving is real mainly for non-interlaced files and for interlaced ones that fail early. The size in realloc stays within range because the pixel and row-size checks run first. On any failure pixels_ is reset so no partial block lingers, and close resets it too. makeBitmap now copies with copy_n from pixels_.data() and pixels_.size(). After a successful read every row has been requested, so size() should cover the whole picture. I still need to confirm that size() counts only the rows held, since the memset offset relies on that. Whatever message_ ends up holding when realloc fails inside the step also needs a look, because the error path copies errorText_.text for every code.

The class declaration needs a nested Rows type holding block_, rowBytes_, height_ and rowsHeld_, with data, size, reset and row. It also needs the setLimits declaration and the two limit members, which default to the built-in constants. The step functions stay free of objects with destructors, so the longjmp rule noted above them still holds.

Tests should cover several cases. A truncated non-interlaced file that declares a huge picture should fail while the held rows stay small. Complete interlaced and non-interlaced files should decode byte for byte as before. setLimits below a file's size should refuse it at the header, or in readImage for the pixel count. Values above the built-in ones should stay capped. A failed read followed by close, or by a second file, should leave no stale pixels.